The rule tests for suffixes address a target node's slots by bare numbers: slot 1, 4, 7, 12, 17 and so on. Neither a reader nor the compiler can tell what a slot means or whether the right one is used. A case that names slot 12 when it means 13 still builds and just checks the wrong thing. The tests should name each slot position by its role, such as the negation, the copula or the node's own rendering, while checking exactly the same behaviour. Comments and case descriptions that quote slot numbers should use the names too.

Today each case in the suffix rule tests lists `Write`s of node, slot and text, with the slot as a plain int. The checks call the fixture's `slot(node, n)` and `source(node, n)` with numeric literals. A case description reads "a suffix of valency T goes to slot 12", and a comment says "slot 11 keeps 9". The meaning of each number lives only in the reader's memory. Wrong numbers are easy to write: 12 versus 13 or 5 versus 7 in a Write is a typo that compiles and quietly checks some other slot.

The rule code is moving to named slot positions: `appendSlot` with `Slot::kCopula`, `writeTargetSlot`/`setSlot`/`setSlotSource` with `Slot::kAfterSubject`, and a `targetSlot` accessor with `Slot::kOwnRendering`. The tests should speak the same vocabulary, so a test and the rule it covers say the same thing. I'll make the `slot` member of `Write` a `Slot`, and give each node its own line as `int node;`. Then replace every literal with its name. From how the rule code uses the slots: 1 is kAfterSubject, 4 kModal, 5 kPreposition, 7 kNegation, 11 kNearAdverbial, 12 kCopula, 13 kPassive and 17 kOwnRendering. Related rule tests also use 0 as kClauseOpener, 3 as kBeforeHead and 6 as kConcession.

An int alias or a set of named int constants would be the lighter fix, but it keeps the weakness: any int would still pass as a slot. A scoped enum means an aggregate initializer with a bare number no longer compiles. So every case has to be converted, and none can be missed. That is why I convert the struct field and not just add names next to it. The fixture's `slot` and `source` helpers have to take a `Slot`. Whether they already do, or need a change in the shared fixture, still needs a look.

The risk is the mapping. Each name must resolve to the same index the number named before, or every expectation moves to another slot and the tests still pass or fail for the wrong reason. I'll check this against the enum's values and not trust the names alone. Inside the Case tables only the slot numbers change. Node numbers, source indices, liveness strings and the texts I leave alone. Some direct reads of `targets[...].slots[n]` by index remain in other tests. They bypass the enum on purpose to look at raw storage. They must still agree with the enum's values, but they don't need to change.

The companion tests for the `と` rules and the rule kit need the same conversion, including their own Case structs with a slot member. The rule sources need it wherever they call the slot writers. The signatures of `writeTargetSlot`, `setSlot`, `appendSlot` and `setSlotSource` need to take the enum, and that is where the compiler will catch any call site I miss.

Nothing new needs testing: the cases keep pinning what they pinned before. Which slot the negation, passive, desire, ぶり, あて and valency-T suffixes fill, the source index of each write, and that the empty slots stay empty. The split-equivalent test keeps its cut at whole characters in kNearAdverbial. The suite passing unchanged under the named slots is the check that the mapping is right.